Several runtime classes keep open file descriptors as bare ints and close them by hand, so a raised error on the way can leak them. Each descriptor should be closed once its owner goes away. The unused file-system calls for setting attributes and renaming files should also go.

Today each SyncFolder in FileSystem holds an int fd. It is probably closed by hand in flushCopies, so an error raised between open and close can leave it open. The same pattern appears in TextLineReader, TextOutput, StagedFile, InstanceLock and the locked-temporary helpers, which return -1 on failure. I would rather give each one an owning descriptor type than add more close calls on every error path. The temporary helpers then return that type, and held() and isOpen() ask whether it is valid. SyncFolder becomes move-only, which a vector accepts. Any code that copies these structs or still calls close on them needs a look.

setAttributes and renameFile, with the Rename fault point, look unused outside the tests, and I still need to confirm that. The tests move to a test-side helper for writing the attribute word. The batch test proves record removal through deleteFile and a hard link. A new check should pin down that a folder's attribute word never carries read-only.